Qt's own messages, such as a warning from the SSL layer or a critical error, bypass the field logger's event log. They reach standard error in Qt's default form, with no UTC timestamp and no journal priority prefix when running under systemd, and a message that spans several lines breaks the one-event-per-line format. Operators reading the journal or a captured stderr cannot sort or filter them like the logger's own events. Qt messages raised while the logger runs should appear as ordinary event lines, keeping their category and severity, and should stop being captured once the logger is gone.

Today the event line is built by `csvlog::eventLine`, and `FieldLogger::report` writes it straight to stderr, flushing after each line. It adds a priority prefix only when `csvlog::standardErrorIsJournal()` says stderr is the journal. Nothing routes Qt's message handler through that path. Anything a Qt module emits with qWarning or qCritical, or through a logging category such as "qt.network.ssl", goes out in Qt's own format, and one record can span several lines.

I want a single owner of the event output that the logger and Qt messages share. It should be built with the stream it writes to and whether that stream is the journal. In production it is created once in main and then handed to `FieldLogger`. Line formatting becomes a static `EventLog::line(time, text, priority, journal)` that takes the journal choice as a plain argument, so it can be tested without touching stderr. The obvious alternative is a global handler that calls `csvlog::eventLine` and writes to stderr. That would leave the stream fixed and the journal decision hidden inside, and a test could then only check output by capturing the process's stderr. Passing the stream and the flag in lets a test give it a `std::tmpfile()` and read back exactly what was written.

Installing the handler has to be explicit, through `takeQtMessages()`, and it has to be undone when the event log is destroyed. Otherwise a later qWarning could reach a stream the caller has already closed. The test checks this by emitting a warning after the log's scope ends and requiring that it is absent from the file. The scope guard that closes the tmpfile runs after that point, so the handler must already be gone by then.

Some edge cases need pinning down. A categorised message keeps its category as a prefix, as in "qt.network.ssl: ", so the source stays visible. A message from the default category gets no prefix. Newlines inside a message become spaces, the same way the existing CR/LF test folds "lost\rretry\nin 1 s\r\nok" into one line. Under the journal, a warning maps to <4> and a critical to <3>. Each line starts with a millisecond UTC timestamp ending in Z. The existing line test moves to `EventLog::line` with Warning priority and the journal off, and it should produce the same text as before, with no prefix.

The new test matches the whole file against an anchored regular expression. That catches missing lines, extra lines and a leaked post-destruction message in one check, and the raw text goes into the failure message. Reading into a 4096-byte buffer and truncating it to what `fread` returns is plenty for two lines. This needs QLoggingCategory, QRegularExpression and cstdio in the test.

While I am in this test file I will tidy a few things. The quoted-CSV expectation becomes a raw string so the doubled quotes are easier to read. The minute arithmetic in the `nextRowTime` check uses a long long literal so the computation is done in 64 bits like the qint64 it is compared with. The `ok` lambda takes `Check` by const reference rather than by value. The rest of `FieldLogger`, which drops its own `report` and `m_journal`, still needs a look to make sure every event goes through the shared log.